When a connection fails because a password is needed or refused, or because the database does not exist, the message passes on the server's own text. A localized server writes that text in its own language and keeps its translated severity word. Users then cannot tell what went wrong. The message should say the cause in our language and name the database, with the server's cleaned text after it.

Today plainText strips the LOCATION line. It then cuts the SQLSTATE code that follows a colon and keeps the word before it. Last, it drops a leading severity only when that severity is the English ERROR, FATAL or PANIC. A translated severity word from a localized server is left in front of the text. I want to remove the whole "word: CODE: " run, the word being any run of characters with no space and no colon. That way the severity goes whatever its language, as long as a kStateRule code follows it. If no code is present, the English severity rule still applies. A localized word without a code stays in, and that is acceptable. Matching one localized word list per language would never be complete.

In ServerEngine::connect the fault is already classified, but the message is only the server's words. For NeedsPassword and NotFound I add a fixed English lead, and the NotFound lead names mServer.dbname. Refused and other faults keep the bare text. Tests should check three things. A German-style "SCHWERWIEGEND:  28P01: …" line should lose both the word and the code. Each of the two leads should appear, with the database name in the NotFound one. A refused connection should get no lead.